The byte positions inside a profile image (drag brake, initial brake, low-volt cut, ESC version, mode) are defined locally in several places. The backup naming code, the profile load/save code, the custom-entry table and the fuzz checks each keep their own copies. The layout should be defined once, next to the profile size and its documentation, so the copies cannot drift apart.

In this file, VersionPart reads the ESC version text from the image through a file-local kVersionOffset of 27, which it passes to FormatEscVersion. The profile load/save code and the fuzz harness each repeat the same set of offsets (24, 25, 26, 27, 30) in anonymous namespaces. The custom-entry table hardcodes {25, 24, 26} as bare numbers. The header that defines kProfileSize already documents this layout in a comment, so that is where the named offsets belong. I am declaring them there as inline constexpr next to ProfileImage. The mode offset, 30, is the last version byte, and I want that stated beside it.

Here I drop the local constant and use kProfileVersionOffset, so behaviour is unchanged. The other copies go too. The custom table must stay in CustomField order, which is Initial, Drag, Low volt, not offset order. Tests should show that backup names and load/save round-trips come out the same as before.